Many test files write and read scratch files by opening a QFile by hand and repeating the same open/write/close steps. In the detection-texts test, the language file is written that way, and a failed write is never checked. Each test should write and read its files through one shared, checked way, so a short write fails the test and there is one place to maintain.

In the DetectionTexts test that checks the message comes from the language, I build a Language folder in a QTemporaryDir and then open a QFile for 1.English.ini. The open is asserted, but the result of write() is ignored. If the write came up short, CMultiLanguage would read a cut-off file, and the failure would appear later as a confusing text mismatch instead of at the write. The same pattern is repeated in the settings, simulator and bad-input tests, and the other test files are moving to a shared writeFile/readFile helper in support/TestFiles.h. So I use that helper here too rather than keeping a private copy.

The helper returns a bool, which I wrap in ASSERT_TRUE. I assume it fails when the written byte count differs from the input size, as the simulator's local version did, but I still need to check that. The file body stays the same, including the escaped \n and the stray % specifiers the test depends on. The QFile include can then go, while QDir stays for mkpath. The test's expectations stay unchanged. It should still pin down that the erase stage text comes from the language file.